The line-latency bench only measures the CAPI path. It times a CONNECT_IND leaving the line simulator until the box's message request arrives. The program can also take calls from a router's call monitor or from a caller-id server, and for those sources we have no figure for how long a call takes to reach the box. I want the same bench to measure those two paths as well, picked on the command line as fritzbox or ncid, with capi staying the default. The printed summary should say which event was timed. Then the three sources can be compared on equal terms.

Today the bench starts tools/line_simulator.py with port 0 for both the line and the control socket. It reads the first output line, expecting "capi=127.0.0.1:N control=127.0.0.1:M", and writes a REMOTE fritzbox entry with that port into the rc file. It then waits until the control command "wait-registered 1 1 --listening" answers ok. After that it sends "call 4711 30123%1" at random moments and times each one until a box request arrives. Everything in this flow is specific to CAPI: the script, the port label, the readiness command, the call command and the "CONNECT_IND" in the final printf.

The call monitor and the caller-id server each have a simulator in the same tools directory, call_monitor_simulator.py and ncid_simulator.py. They take the same --port, --control-port and --quiet options and report their ports in the same form, under the labels "monitor" and "ncid". So the flow stays the same and only five strings change from source to source. I'll put those five strings in a small local struct, chosen from an optional third argument that defaults to "capi". The call command keeps a %1 placeholder so each call carries a different number, just as it does now. Branching at every step would spread the difference across the file, and a table keeps it in one place. For the two new sources the readiness command is "wait-clients 1 30", because the program connects to them as a client rather than registering. The calls are "ring 030123%1 4711" and "cid 030123%1 --line 4711".

The program also needs to be told to use a call source. For fritzbox and ncid I'll write a fernpult.ini into the temporary directory with an [Anrufquelle] section. It sets Art to the source name and Adresse to 127.0.0.1 with the simulator's port. I still need to check that these key names match what the program's equipment settings actually read, and that fernpult.ini in that directory is where the program looks. The rc file is still written for every source. For the new sources its REMOTE entry points at the simulator's port, which is not a CAPI port. That is probably harmless, since the box requests go to the loopback box anyway, but it is worth a look. An unknown argument falls through to the CAPI case. The ini file is still written, because the check compares against "capi" only, so the bench does not behave quite as the CAPI bench. That is acceptable for a bench, though a typo could give a misleading result.

The failure message for the readiness wait becomes "the program did not register or connect" so that it fits all sources. The final line prints what was measured, RING line, CID line or CONNECT_IND, instead of the fixed CONNECT_IND. The header comment and usage text should describe the new argument and its default.

The calls stay at random moments within a second. That still matters for the new paths, because the program reads their sockets line by line. Alongside this, the fuzz target for the call-source sessions now cuts its input into pieces the way a socket does and feeds them through a text line splitter. That matches the path this bench now times.

To check the result, I'll run the bench once for each of the three sources against the built program. Each run should report a latency for every call and name the right event. The CAPI run should give the same output shape as before.